The service watcher's Start and Stop buttons fail silently. When systemctl refuses the request, the operator sees nothing. It may not run at all, time out, or deny access because the user is not in the right group. The operator is left guessing why the button did nothing. A refusal should be reported in a message box with systemctl's own reason. Where rights are the cause, the box should also say who may control the service.

Today ServiceControl's vbStartService, vbStopService, vbPauseService and vbContinueService return nothing. They call SystemdServiceManager's Start, Stop, Pause and Continue, which return only a bool: true when systemctl finished with exit code 0. Even that bool is thrown away, and nothing of a refusal stays, not even the bare pass or fail. I will let each SystemdServiceManager call fill an optional error string, defaulting to nullptr so existing callers keep compiling. One shared helper builds the text for three cases: systemctl could not be started, it did not finish in time, or it exited non-zero. In the last case the text is its trimmed error output, or the exit code when that output is empty. The four ServiceControl methods then return that string. It is empty on success, and also when unitFor yields no unit, because no request was made. I prefer a returned QString to a bool plus a side channel because the UI needs the text anyway.

ServiceWatcher's StartNTservice and StopNTservice then pass the result to a helper. That helper shows a box only when the string is non-empty and a MsgBoxHandler exists, and the status refresh runs afterwards as before. When the error looks like a permissions refusal, the box adds a note on the limsbridge group and re-login. A test should install a recording presenter, force a refusal, and check the prompt holds the reason.